After unlinking tables, the selection is restored in a roundabout way: every name is looked up again, and the views get an extra refresh under a selection-count condition that looks arbitrary. Unlinking should leave the same rows selected, with one consistent update. Failures should read "Cannot unlink table "name"" plus the reason, worded the same way as the copy, link and update commands.

Today OnUnlink collects the selected rows' names and unlinks each one. After RefreshTables it calls DeselectAll, then runs FindItem on every name and selects the row it finds. It then notifies the panes and calls RefreshViews(false) when SelectedCount() is at most 2. Unlinking changes no table's name and no row order, so the indices taken before the refill still point at the same tables. That makes the name lookups unnecessary. I will keep the SelectedItems() result and hand it straight to SetUserSelection in one call. I still need to check how that sets the selection and which notifications it fires. The extra RefreshViews probably duplicates what TableSelectionChanged already triggers, but I should confirm that before I drop it.

The failure wording is built by hand in each command. I will move it into one FailureText(action, table) next to FailureReason and use it for copy, link, unlink and update. A test should unlink several rows and check that exactly those rows stay selected. It should also check that a failed unlink reports "Cannot unlink table "x"" followed by the reason.